The MPRIS tests build a Platform by hand, listing every FakePlatform member in positional order. Each time Platform gains or reorders a dependency, every such test has to be edited. The tests should get a complete Platform from the fake in one step, supplying only the media device.

Right now each test in TestMpris aggregate-initialises Platform with thirteen positional fields: settings, lock, autoPlay, messages, exit, pictures, launcher, filePicker, the media device, mixers, screen, programFolder and drives. Everything except the media comes straight from FakePlatform. The only part that varies between tests is the media: the first test passes the system media devices through *media, the second passes a local DiscMedia. The long initialiser is brittle, because it breaks whenever Platform's members change. It also makes it easy to put two same-typed members in the wrong slot without noticing.

I want FakePlatform to build the Platform itself, taking the media object as its one parameter. That way the field order lives in one place. I'm not adding a default-media overload, because the tests really do use different media.

The helper returns Platform by value and holds references into fp and into the media argument. That is fine as long as fp and the media outlive p, and in both tests they do. Other test files probably repeat the same initialiser and should be checked and moved over too. The test behaviour itself should not change.